When a connection to the database server drops or cannot be made, the standard error box shows the user the raw server or driver text, for example "terminating connection" or a note about the CONNECT privilege. That text means nothing to a user. The user should get a plain message that the connection to the database server was lost and the action did not run, so they should repeat it. The server's own words should still be kept where an administrator can read them.

At present DbError carries only a message and an optional SQLSTATE. The message is the server's text, and the error box shows it unchanged. DataBusy passes its Russian message with no state at all, so nothing downstream can recognise it by SQLSTATE. Connection::open throws a bare DbError. The lost-connection branch of Connection::run and a failed commit pass along whatever state the driver gives, or none. So a handler has no reliable way to map a refusal to a user-facing sentence.

My plan is to put the server's words on DbError as a third field, serverText, which falls back to the message when it is empty. Existing callers keep compiling and behave as before. DataBusy gets its state constant, 55P03, and keeps the server's text. Connection changes too. It tags connect failures with 08001. It tags a lost connection with an 08 state, keeping the driver's own 08 state if it has one and using kConnectionLost (08006) otherwise. A commit that fails because the connection is gone also gets kConnectionLost.

standardErrorBox takes a details argument and shows it as the box's detailed text. The recorder stores it as well. The handler guard (refusal.h) presumably picks the user message from the SQLSTATE class, and that still needs a look. The reconnect tests should check that the box text equals the fixed sentence and that the details contain the server's words.